The UMI server starts a new thread for every accepted connection and sets no limit on how many can run at once. A flood of connections can therefore create threads without end. The number of live connection threads should be capped by a server option. At the cap, further connections should wait in the listen queue until a running one finishes, not be refused. Stopping the server must still work while the accept loop is waiting. Every client should be served in the end. A test should show that the cap holds and that nothing is lost.

Right now AcceptSocketMessage accepts a connection, builds a ConnectionWorker, takes workers_mutex_, joins any workers already marked done, and starts a fresh thread for ServeConnection. Nothing stops the accept step itself, so the thread count follows the connection count. I want the accept thread to wait before calling accept. That way, extra clients stay in the kernel's listen queue and are not accepted and then dropped. I'll pull the reaping loop out into ReapFinishedWorkers, since both the wait and the existing spawn path need it. Then, under workers_mutex_, I wait on a new condition variable worker_finished_ while workers_.size() is at least max(options_.max_connection_threads, 1) and stop_ is clear. Clamping to 1 keeps a zero setting from blocking forever.

The wakeups need care. ServeConnection currently stores done with no lock. If it set done and notified without workers_mutex_, the accept thread could check the predicate, miss the store, and then sleep through the notify. So done is stored under workers_mutex_ and followed by notify_all. Stop() swaps workers_ out and must also notify_all so that a waiting accept thread sees stop_ and returns. After the wait I check stop_ once more and return before touching the listen fd.

The test installs a "hold" command handler that counts how many handlers are inside at once and blocks each one until it is released. It sets the bound to 2 and starts 6 clients with std::async. It waits until two handlers are inside, then checks that a third does not appear within 300ms. That absence is the only thing there is to observe. Then it releases all six, checks that each client gets "held", and checks that the peak was exactly the bound.